The label showing the current file name starts out as a hard-coded "Новый" literal in the main form's control setup. This placeholder for an unsaved journal should come from the same shared source as the file handling code, so the wording stays consistent and can be changed in one place.

Right now frm1::buildControls sets lblCurFileName to a literal "Новый" when the form is built. The file commands probably show the same "new journal" name when a file is created or closed. If that is true, the text lives in more than one place and can drift apart. I want one accessor for that text. I'll put it next to the file logic in files/, as FileTexts::newJournal(), and include that header in this form. Adding a local constant in this file would leave any other copies untouched, so it wouldn't solve the problem.

I still need to check the file commands and any "is this an untitled file" comparisons. Any of them that match on the literal must use the same accessor, or the label and the logic could disagree. A test should check that the label's initial text equals FileTexts::newJournal(). It should also check that resetting to a new journal produces the same text.